A seed printed with --clock-seed cannot always be passed back with -s. Clock seeds after 2038 can be negative, and -s refuses them and also refuses 0. I want -s to accept any seed the clock option can print, meaning the whole signed 32-bit range, and to reject values just outside it. Seeds that make every number of choice 2 the same should get the existing warning, whatever their sign. Every numeric option should also accept any number of leading zeros after an optional sign, so that padded input means the same as plain input.

Today -s only takes a positive seed. The test for wrong command lines lists "-s 0" as an error, and the only seed the warning is checked against is 2147483647. The clock-seed path, though, can produce values the parser turns away, so a run cannot be repeated from its printed seed. The fix is to make the accepted range for -s the full signed 32-bit range. That means -2147483648 through 2147483647 pass, and 2147483648 and -2147483649 are rejected with the usual error, exit status and no file touched.

Widening the range brings new seeds that can jam the generator. Those must be warned about just as 2147483647 is now. The seeds that should warn are 0, 2147483647 and -2147483647, while -2136004096 and -2147483648 should not. That pattern suggests the generator works modulo 2147483647, so any seed that is a multiple of it sticks. I think the warning check should therefore test the seed's residue, not compare it against one literal. I need to confirm how the seed is reduced before it reaches the generator, especially for -2147483648, whose negation overflows an int. The check should probably be done in 64-bit arithmetic. A seed given with choice 1 must still produce no warning.

For leading zeros, the numeric parsing probably caps length or digit count before converting, so a long zero-padded value may be rejected or overflow even though its value is small. I would rather have one shared routine that reads an optional sign, skips leading zeros, and then range-checks what is left. That is better than padding each option's limits, and it keeps -c, -l, -u, -n, -s and --skip consistent. Edge cases include "+" and "-" followed by zeros, a value made only of zeros, which must still mean 0, and the sign-only strings, which must stay errors.

The tests should pin down several things. The two out-of-range seeds must be rejected. Each seed in a small table should exit with status 0 and produce exactly the warning or no stderr output at all. Any printed clock seed must replay to the same numbers. One run with every numeric option padded by 30 zeros, with signs on -l and -u, must match the plain run byte for byte, and the plain run must output five lines so an empty match cannot pass.